Copying many source rows into scattered row positions of a large array with CXlOper::CopyRowsTo is slow. Each destination row sits at an unpredictable place, so the writes keep stalling on memory. The copy should run faster for large, scattered index sets, with the same results.

Today CopyRowsTo checks that every index in at is inside the array and then walks at in order. For each entry it computes the target as base plus at[i] times width and calls CopyPlainRow with the matching source row at from + i * stride. Because the targets jump around the array, each row write probably misses cache, and the hardware prefetcher cannot guess the next address. The access pattern is irregular, but it is fully known ahead of time from at.

So I issue a software prefetch for writing, using __builtin_prefetch with rw set to 1, on the row that at names 16 entries ahead, while the current row is copied. I keep it to a single hint per row instead of restructuring or sorting the copy, which would change the order of writes and cost extra work. The prefetch is guarded with i + kAhead < at.size(), so the last 16 rows issue no hint and no address is formed past the end of at. The range check already runs before the loop, so every prefetched index is valid. Output must not change. A test should copy rows to shuffled and duplicate indices, including sets shorter than 16, and compare the array contents with a reference copy. __builtin_prefetch is a GCC/Clang builtin, so I still need to check whether the project builds with MSVC.